The companion's result codes are scattered through the code as bare numbers: -1, -2 and -3 appear in undo, completion, attachment setup and error-message lookup. A reader has to remember which number means refusal, bad argument or lack of memory, and a typo in one place would go unnoticed. The goal is for every place that reports a failure to use the same named codes the core uses. The integer values the public header documents must stay exactly the same, so callers see no difference.

In the undo code, kvx_record and kvx_walk report failures through kvx_fail with literal codes. A failed allocation of the step ring, the step text or the line reserve passes -3. A NUL byte in the rebuilt line passes -2 with kvx_msg_undo_nul. If kv_set_buffer refuses the line, the code passes -1 with kv_last_error(a->ed). The same three numbers are repeated in the attach code, the completion code and kvx_error_message's switch. Nothing ties them together beyond convention.

I want one definition of the results in the shared internal header: a scoped enum (ok, failed, invalid, out_of_memory) with the values 0, -1, -2, -3. The public API returns plain int, and kvx_fail takes one, so I am also adding int constants kvx_rc_failed, kvx_rc_invalid and kvx_rc_no_memory. Writing static_cast at every call would be noisier than the literals it replaces. The enum keeps the names in one place, and the constants keep call sites short. Because kvx_error_message's switch uses the constants as case labels, they must be constexpr.

In this file, every literal becomes the matching constant, and the control flow stays as it is. The NUL check still comes before kv_set_buffer, and the failed step text or line reserve still frees t first. Other files get the same substitution: attach, release_key, last_result, option checking, completion adding and tab handling. Tests should pin that each named constant equals the number <kavrik_ext.h> documents. They should also check that kvx_error_message still returns the same text for 0, -1, -2 and -3. An undo walk over a line holding a NUL should still report -2, and an allocation failure should still report -3.